When a page's /Contents is a single object that is not a stream, such as a dictionary, the framed-pages layers are not drawn on that page. The current cleanup only handles the case where /Contents is an array that holds non-stream items. A damaged input with a dictionary as the content should come out the same way: the bogus content is ignored, as readers do, and the page still gets its overlay. The test should cover this alongside the existing array case, across a two-page document, and check that every page renders the layer.

Right now dropContentsThatAreNoStream reads the page's /Contents. It returns at once unless that value is an array. When it is an array, it rebuilds it and keeps only the stream items, because qpdf adds no content to a page whose /Contents array holds something that is no stream. The early return also covers the case where /Contents is one non-stream object, such as a dictionary. That value is left as it is, so qpdf probably skips adding the layers on that page as well. The comment describes only the array case, so the non-array path was probably never considered.

The fix sits in that non-array branch. If /Contents is not a stream and the key is present, I remove the key. A page with no /Contents is valid and renders blank, which matches what readers do with a dictionary there. The hasKey check matters because getKey returns null for a missing key, and a page that simply has no content should stay untouched. A single stream still returns without change. I could instead replace the key with an empty array or an empty stream, but removing it is simpler and matches how the array case already drops bad items. I'll widen the comment to say "no stream, or an array that holds something that is no stream".

Some edge cases still need a look. An explicit null value for /Contents probably also gets removed, which is harmless. Whatever calls this function for inherited or form dictionaries should be checked, but removing a non-stream /Contents there seems equally reasonable.

For the test, I'll extend the existing damaged-input case rather than add another. The fixture gets a second page, and its /Contents is replaced with an empty dictionary. Page 1 keeps the null/integer/stream/name array. The test name becomes general ("Contents", not "ContentItems"). Then it checks that the output is sound with 2 pages, that "Kept" still extracts, and that the red frame pixel at (10, 792 - 30) shows on both pages. The loop streams the page number into the failure message so a failure points to the right page.